Three folder operations in the POSIX file system — setting a folder's mode, flushing a folder, and flushing the file system a folder lives on — each repeat the same sequence. They open the folder through its handle, guard the descriptor, run one call, and map a failure to an error naming that call and the folder's path. The copies risk drifting apart, for example one forgetting to close the descriptor. I want that sequence written once and shared, with each operation's behaviour and error messages unchanged.

Today `openForFlush` opens "." relative to the handle's descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It reports an "open" error with the folder's path if that fails, and otherwise hands back the raw descriptor. `setModeOf`, `flushFileSystemOf` and `flushFolder` each unwrap that result, wrap the descriptor in an `FdCloser`, run `fchmod`, `syncfs` or `fsync`, and return `lastError` with "chmod", "syncfs" or "fsync" on a nonzero return. The name `openForFlush` is also slightly off, because the chmod path uses it too. Returning a bare fd leaves closing it to every caller.

I plan to replace it with a template, `callOnOpenedFolder`, which takes the handle, a label for the error, and a callable that gets the fd and returns the syscall's int result. It opens, owns the descriptor through `FdCloser` for the whole call, checks the return, and yields a `Status`. Each public method becomes a single lambda. I prefer this to keeping `openForFlush` and returning an owning wrapper, because the error-mapping step is duplicated too, and a callable keeps everything in one place. A template avoids `std::function` overhead and lets the lambda capture `mode` by reference. The `mode & 07777` mask stays in the chmod lambda. `lastError` reads errno immediately after the call fails, before the closer runs, so the reported error should still be the syscall's. I should check that nothing else in the file still calls `openForFlush` before removing it.

Tests should confirm that each operation still succeeds on an ordinary folder, and that a chmod failure is still reported as "chmod" with the folder's path. Open failures must still report "open". Descriptors must not leak across repeated calls, whether they succeed or fail.